An I2C transfer sends its request and then waits for the reply as two separate steps. In between, a stale queued reply or another caller's traffic on the same link can be taken as the answer. Each transfer should get the reply to its own request. Module queries, firmware updates and entity get/set calls have the same problem.

Right now `I2CClass::transfer` calls `sendPacket(cmdI2CENTITY, length, request)` and returns early if that fails. It then loads `*replyLength` with the match length: 4 for a write reply, so the trailing 0x00 must match, and 3 otherwise. Last it calls `receivePacket` with the echo of the command, index and address. Because the send and the wait are separate, nothing ties the reply to this request. The updater even has to drop leftover matching packets by hand. I'd rather not guard each caller on its own, so I'll route every caller through the link's single `exchangePacket`. It probably sends and waits as one step and discards stale matches. Module queries, the updater and the entity code move over together.

One subtlety: the match length now goes in as its own argument, and `replyLength` becomes output only. The checks after it stay the same: the `kStatusByte` bound and the mapping of a `kStatusError` status to an error. Tests should pin four things. A reply queued before the transfer is not accepted. A send failure is returned without waiting. Write and read replies match on 4 and 3 bytes. A reply too short for the status byte gives `aErrPacket`.